The player window has keyboard shortcuts for open, output and quit, but none for the map. Reaching the map should not need the mouse. Ctrl+M should open the map window for the loaded log, or bring it forward if it is already open. With no log loaded it should do nothing.

PlayerShortcuts is a child object of the player window. It maps key events to a Command enum through CommandFor, and then Run acts on that command. The keys belong to the window whatever control has the focus, and held keys repeat only for the seek and speed commands. Open, Output and Quit are tied to Ctrl+O, Ctrl+E and Ctrl+Q. The window is gaining a map window that it opens or raises itself through OpenMapWindow, which does nothing without a log. The shortcut should call that method rather than hold its own map logic, so that the "no log" and "raise if already open" rules stay in one place.

I will add a Map value to Command, return it for Ctrl+M in CommandFor (plain M gives None), and have Run call window_.OpenMapWindow(). The header comment needs Ctrl+M in the key list and in the non-repeating group, because a held key should not keep re-raising the window. Tests should cover these cases: Ctrl+M opens the map once a log is loaded, a second press raises the same window rather than making another, nothing happens with no log, plain M is ignored, and auto-repeat events do nothing.